The forward benchmark's sink helper can only tell us when it has seen a given number of records. That is too little for tests of how the forwarder behaves when the receiver fails or stalls. Such tests need to read the sink's counts at any moment without waiting. They need a per-message record of arrivals, so throughput over time and gaps can be seen. They need to kill, pause and resume the sink process. They also need the sink to optionally write its message log to a file. Shutdown has to work even if the sink was left paused.

Today SinkProcess forks the sink program with argv of just the program path and the listen address. It talks to the sink over two pipes, and it has one query, at(records). That query writes "at N\n" to the sink and reads one reply line of records, bytes and a timestamp. The write-then-read sequence is written inline in at(), behind a to_ < 0 check. The destructor closes the input pipe, sends SIGTERM and waits. Nothing else can be asked of the sink, and the harness cannot disturb the process.

The new scenarios need more of the sink. The first is a non-blocking "count" that returns records and bytes as they stand. The second is "marks", which returns a count line followed by that many "records bytes t_ns" lines, one per message, in order of arrival. The third is a way to send SIGKILL, SIGSTOP or SIGCONT to the child. Because there are now three commands, I'll pull the write-and-read-one-line step out into a private ask(). It keeps the to_ >= 0 guard and checks for a full write before reading. at(), count() and marks() all go through it. I don't want the harness to own the pid or signal it directly, so send_signal() sits on the class and refuses when pid_ <= 0. count() reports ok=false when the reply doesn't parse as two numbers, which is different from a real zero. marks() clears the vector and pushes Marks with ok set. It returns false if any line is missing or malformed, so a partial list does not count as success.

The log file goes in as an optional third argument. I copy it into a local string before the fork, just like the path, so the child only has system calls left after fork. When the string is empty, the slot in argv becomes nullptr, and the argument list ends there. The constructor's default for log is "", so existing callers keep working. The header also needs <vector>. I still need to check that the sink program reads an optional second argument and understands the "count" and "marks" commands, since that lives in the sink's own source.

There is one edge case at shutdown. A sink stopped with SIGSTOP does not act on SIGTERM until it is continued, so waitpid would hang. The destructor should therefore send SIGCONT before SIGTERM. SIGCONT on a process that is running or already dead is harmless to the wait. Tests should cover the following. A stopped sink must still be reaped by the destructor. count() must report ok=false after SIGKILL. The sum of the records in marks() must equal what count() reports. Passing no log path must leave the sink's argv as before.